The resource generator recreates every image and model the game reads from Resources/, but it does not produce the game's 11 sound effects. That means the sounds are the one committed asset with no reproducible source and no check against drift. The generator should also write the sounds, into a sounds subfolder. The test that compares generated output with the committed Resources/ should cover them as well.

The test `GeneratorReproducesEveryCommittedFile` currently walks `resource("")` with a flat `fs::directory_iterator`. It uses each entry's filename as the key into the output directory and expects exactly 32 files (29 images and 3 models). It also expects the output to contain the same number of top-level entries. Once the generator writes its sounds into a `sounds/` subfolder, the flat walk breaks. It would see `sounds` as a directory entry, try to compare it as a file, and never look inside, so the sounds would go unchecked. The count of top-level output entries would also count the directory, not the files.

I'll switch both walks to `fs::recursive_directory_iterator` and skip anything that is not a regular file. I'll key each file by its path relative to the resource root, so `sounds/x.wav` maps to `out / "sounds/x.wav"`. The expected total becomes 43: 29 images, 3 models and 11 sounds. On the output side, `std::count_if` over regular files keeps the check symmetric. That way an extra generated file, or a stray file anywhere in the tree, still fails the test. Using relative paths instead of filenames also avoids collisions if two subfolders ever share a name. The generator's entry point and header need to call and declare the new sound writer.